When the disk fills up while `dabtool sample` (or `export`) writes its CSV, the library can still report success. The tool then hands over a truncated file without saying anything. A file cut short should instead be reported as an incomplete failure, and no file should be left behind.

Today `writeSample` calls `GenerateSampleDAB` or its legacy counterpart. It throws `Failure` only when that call returns zero and otherwise returns the file path. A write that runs out of space partway through probably still returns success, so a partial sample passes as good. The fix is to read the written file back and check it against what a whole sample looks like. The export path needs the same check, so I'll use the shared `checkWholeCsv` from `whole_file.h` rather than a sample-only check. I call it with the delimiter from `importDelimiter(delimiterName)` and the number of rows expected. The new format has four: header, options, an individual and a group. The legacy format has two: header and one row. Neither format ends its last row with a line end, so the flag for "last row ends" is false. The check also needs to be told that this file is the sample, for its messages.

The record scanner now records each record's start offset and trailing field counts. That lets a last row with no line end be counted and its fields compared. Whether the incomplete file gets removed probably depends on `checkWholeCsv` or on the caller, and that still needs checking. A test should run `sample` under a small file-size limit, with `SIGXFSZ` ignored. It should expect exit code 1 and the messages "is incomplete" and "no space was left on the disk", with no out.csv left behind. It should also confirm that an unlimited run still passes the same check.